The gradient-delay calibration gives a wrong answer when a prep-shot group contains NaN or infinite samples. Such a group reads as zero shift and is still averaged in. Groups with non-finite data should be left out of the mean. If the first group is non-finite, calibration should be refused with a clear reason, because that group sets the channel weights.

Right now computeDelay skips only groups that groupIsEmpty reports as all zero. A group holding a NaN or infinity goes on to estimatePixelshift. There one bad sample turns the whole spectrum into NaN, the fit window collapses to a single point, and the result comes out as zero shift instead of a non-finite value. That zero then counts as a real group and silently pulls the mean toward no shift. So the non-finite-result check cannot catch it, and the data has to be checked up front. I'll add a per-group scan over every channel and spoke for non-finite floats, and skip such groups just as empty ones are skipped.

Group 0 sets the channel weights. estimateChannelCoefficients already fails on a zero or non-finite total, but it may probably miss a NaN that does not reach the total. So I check group 0 explicitly as well, and I pick the refusal message by whether that group is empty or non-finite. The final "all empty" message becomes "no group of prep shots is usable". The header comment needs updating too. Tests should cover a NaN in a later group being excluded from the mean, a NaN in group 0 being refused with both shifts 0, and every group being unusable.